Frame-exact cutting works only for H.264 sources and intra-only codecs. An MPEG-2 video, such as a .mpg program stream or a DVD .vob, is reported as unsupported, so users cannot trim it to an exact frame without re-encoding the whole file. Exact cuts should also work for MPEG-2 sources. That includes open groups, where frames that follow an I-frame are shown before it. The output should hold exactly the chosen frames, keep sound aligned with the picture, and play cleanly from its first frame. Consecutive cuts of the same file should tile without gaps or overlaps.

Today `exactCutWay` sends only H.264 to `ExactCutWay::ByRecoding`, and everything built on it assumes H.264. `openRecoder` always asks for libx264 and gives the new parameter sets an `spsId` the source does not use. `isIdr` looks for IDR units. `prepare` reads the avcC config, and `repack` rewrites NAL units. The section starts at the first IDR shown at or after the start: frames before it are re-encoded through the head decoder, and copying begins with it. The section ends once a packet's dts passes `m_lastTs`, or an IDR's pts does.

MPEG-2 has no IDRs. The natural entry point is an I-frame that carries a sequence header, which means a keyframe packet containing the start code 00 00 01 B3. The harder problem is open groups. B-frames that follow that I-frame in decode order but show before it refer to the previous group. Copying from the I-frame onward would leave them broken. So when the first qualifying I-frame arrives, I record its pts as `m_recodeBefore`, feed it to the head decoder, hold it, and enter a leading state. While packets keep a pts below that mark, they go only into the head decoder. The frames they produce are re-encoded, because the recoder now also requires pts below `m_recodeBefore`. The copy leaves them out. The first packet at or past the mark ends the head and starts copying. `endHead` resets the mark to the maximum so the tail is not limited by it. If `finish` arrives while still leading, it must close the head the same way before the usual tail handling.

The end needs the same care. An I-frame shown past the end may still be followed by B-frames of the section, so for MPEG-2 only dts may end it. At the tail, re-encoded frames can refer back into the last copied group, and a fresh decoder started on the held packets would lack it. I keep references to the packets of the group copied last in `m_context` and decode them before the rest. If anything from the held group is copied, the context is cleared, since that group begins with its own I-frame. `copiedUpTo` now starts from the largest pts copied so far rather than the minimum. Otherwise frames already copied, but shown after the held ones, would be encoded a second time.

For the encoder I take the native one for the codec rather than libx264. B-frames stay off, as for H.264, so decode times remain simple. I want a fixed fine quantiser (`AV_CODEC_FLAG_QSCALE` with `FF_QP2LAMBDA * 2`) and closed groups, because the copied group that follows the head loses the frames that referred back into it. Closed groups need scene-change detection effectively disabled, so I set a huge `sc_threshold`, and a long `gop_size`. Thread count and bit-exact flags move up so both paths get them. There is no global header and no id juggling, and `repack` simply returns for MPEG-2, since each re-encoded frame brings its own sequence header.

`prepare` for MPEG-2 describes the output as the source's and copies `video_delay`. The re-encoded frames are finer than the source's, and program-stream muxing probably sizes its pack rate from the stream bit rate. So I add headroom of width×height×25×4 to `bit_rate` and to the CPB `max_bitrate`, and raise `buffer_size` to at least 224·1024·8. It then only checks that an encoder opens.

Tests should pin this down. I add `exact_mpeg2.mpg` and `exact_mpeg2.vob` to `holdsExactlyTheSection` across the existing cut shapes, and the .mpg has open groups. The sound-alignment slack becomes per source, since MPEG audio frames hold 1152 samples and AC-3 frames 1536. A `consecutiveCutsTile` row on the .mpg, with cuts on and off I-frames, checks that leading frames and tail context leave no gaps or duplicates.